The wait benchmark fixture builds its fake engine's result items itself, inline. It reads the fortune files, keeps those that name "man" and are at least 60 characters long, and makes titles, annotations and page addresses from them. Other benchmarks need the same fortune-based engine answers, and copying that loop into each of them would duplicate it. I want one shared way, in the bench support header, to get a given number of such items for a word, a fortune folder and a base address. When the files hold too few fortunes, the program should stop with a message saying which folder came up short, not abort silently.

Today the fixture in TWaitFixture collects texts from "/fortunes", "/literature" and "/riddles" under KESTRUNE_FORTUNES_DIR, keeping those that contain "man" and are at least 60 characters long. It aborts with no message if it finds fewer than kItems. For each item it replaces newlines with spaces and blanks out '<', '>' and '&' so the text cannot break the HTML page. It cuts the title at the first space from position 40 on, falling back to the whole text when there is none, and takes the first 150 characters as the annotation. The address comes from server.Url with "/docN.html". I'll move this into bench::FortuneItems beside ReadFortunes, taking the folder, a base address, the word and the count, and keep the same behaviour.

The base address is a plain string, so the header does not depend on the test server type. The fixture passes server.Url("") and the function appends "/docN.html". This assumes Url("") yields the server's root with no trailing slash, which still needs a check, or the addresses would gain a doubled slash. On too few fortunes the function prints the folder to stderr before aborting. The header now needs tests/support/result_pages.h for ResultItem, and it probably relies on <algorithm> for std::replace and std::min and on <cstdio>/<cstdlib>, which is worth confirming. A test should show that the fixture gets the same items as before: the same count, the same titles and annotations, and addresses ending in /docN.html.